The header comment explains how quillet becomes the subreaper for whatever commands leave behind and how it signals those processes at the end. It never says that these inherited processes are reaped as they end. Readers should not have to guess whether zombies pile up until the dialog finishes. The documentation should state the reaping plainly.

The file's opening comment covers several things. Commands run in sessions of their own. On SIGTERM, SIGINT, SIGHUP, or when the dialog ends, those groups and anything left to quillet as subreaper get SIGTERM, then SIGKILL after a grace. The temporary file is removed. It never mentions what happens to inherited processes while quillet is still running. The collector's comment in the other file is being reworded too: orphans are now looked for each time any child of quillet ends, not only when a command ends. That makes "reaped as it ends" an accurate claim, and the header should say so.

I'll add a short parenthetical next to the subreaper mention rather than a separate paragraph, because that is where a reader would ask about it. The rest of the comment stays as it is: the SIGTERM-then-SIGKILL order, the temp-file removal, ending as the signal would have, and leaving what an action left running in its own group alone. This is a comment-only edit, so nothing needs testing. Any test of the reaping belongs with collect.